The greeting route's functions still use capitalised names, while the rest of the codebase is moving to lower snake_case for functions and methods. This file should follow the same convention so names read consistently, with the route's behaviour unchanged.

Today the file has a cached helper, ExecutablePath, in an anonymous namespace. It reads the executable's path once into a static. Saludo logs that path and returns the "Hello World - Velt Server 2" value. DefRoutes registers Saludo on an open group with the builder's Local and Doc calls. This is a pure rename: ExecutablePath becomes executable_path, Saludo becomes saludo, and the builder calls become local and doc. DefRoutes keeps its name in this step.

One edge case is the helper's new name, which matches platform::executable_path. Inside the lambda that call is qualified, so it still resolves to the platform function and not to the local helper. The header declaration of Saludo has to change with the definition. Any other callers of Saludo still need a look. The kit::Route builder probably exposes local and doc after its own rename, and I should confirm that before building. A test should pin down that the project compiles and that a GET on the empty path still returns the same greeting and logs the path.